In the delay chain chooser test for the setting pass, the comment on the hold -250 case says setting 3 (300 ps) gives +50. The test actually expects setting 7 and a slack of 450. The comment should say what the test checks, so readers are not misled.

The SettingPassWritesSkipsAndReportsFailures test puts a slack record with hold -250 and no setup requirement on din at T(12). It then runs process_delay_chain_setting and expects the stored setting to be 7 with th_slack 450. The comment above that record still claims that setting 3 at 300 ps gives +50, which contradicts both assertions. The real explanation sits only in a trailing comment on the EXPECT_EQ: no setting reaches 2500, so the largest hold slack is taken. That reads like the record first thought it out one way and then settled another. The arithmetic matches the expectations: -250 plus 700 ps gives 450.

I am not changing the assertions, only the comments. I rewrite the leading comment to say that no setting reaches 2500, so the largest hold slack wins, which is setting 7 at 700 ps giving +450. I drop the now-redundant trailing comment so the explanation lives in one place. No behaviour changes and the test's expectations stay exactly as they are.